The fast CSV export path builds each row directly in the output QByteArray and appends the amounts through a helper that takes a QByteArray. The helper should not force that buffer type on callers. The row writer needs the formatted amount as plain ASCII bytes it can place into any buffer. Output must stay byte-for-byte the same.

Right now AnadirMonedaATexto formats the amount with EscribirMoneda into a 32-byte stack buffer that it fills from the end, then appends that tail to a QByteArray. The exporter's Linea is moving to build each row in a std::string, m_linea, and copy it into m_out only when the row succeeds. Once that happens, a QByteArray-only helper would need a temporary QByteArray for every amount. I will replace it with MonedaAAscii(Moneda, char*). It copies the bytes with std::copy and returns the count, so the caller can write into whatever storage it uses. The header then no longer needs QByteArray, and I need <algorithm> here for std::copy.

The contract is that the caller provides room for 32 bytes, the same size as the local buffer, so the longest 64-bit amount always fits. I note this in the header comment. I also need to check every caller of the old name, probably Importe in the exporter. A test should check that the returned count and the bytes match MonedaATexto's output for zero, negatives that round to -0,00, and the 64-bit extremes.